When the window finds a kept file of a download whose record is already stored and cannot delete it, the user is not told clearly what happened. They need a warning that names the files, says the record is already saved and won't be saved twice, and says deletion is retried when the window reopens.

Today this file has one warning for leftover kept files. NotifyKeptFileLeft shows KeptFileLeftText(files) through platform::ShowMessage with InfoTitle and the Warning icon. StoreKeptQuestion builds the question about storing kept downloads. The case of a download stored earlier, during the download or an earlier opening of this window, whose kept file turns up again and resists deletion is different. Reusing KeptFileLeftText there would probably mislead, because its wording likely belongs to files whose record is not yet settled. It would not explain why nothing is stored this time.

I'm adding a separate text and notifier that mirror the existing pair. The text lists the files one per line and says the record was saved before, so it will not be saved again, and the file will be deleted again when the window reopens. The title and icon stay those of NotifyKeptFileLeft. The caller that currently handles failed deletions of stored downloads still needs a look, so it can use the new notice. A test should pin that every file name appears, that the title is InfoTitle, and that the message ends with the retry sentence.